When the test suite runs on the aarch64 cross build under qemu's user mode, several tests fail. The cause is emulator behaviour, not product faults: environments arrive reversed, qemu adds its own line when a program dies of a signal, and subreaper requests are refused. These tests should pass there, or skip with a reason, and still check strictly on real hardware.

The test helper file today has filesystem utilities like list_dir, which sorts folder names, but nothing that copes with emulation. Tests compare an env dump to an exact ordered string. Qemu's user mode hands a child its environment in reverse, so I need sorted_lines. It splits on newlines, drops the newline, and sorts, so two dumps compare equal in any order. I also need a way to know we're emulated. Checking the architecture or probing for qemu would be fragile. Instead the toolchain file's emulator command sets VEX_TEST_EMULATOR, and under_emulator just tests getenv for it. Nothing sets it on a real machine.

For the abort tests, without_emulator_lines drops lines that start with "qemu: uncaught target signal ". It does this only when emulated, so on real hardware the text passes through untouched and stays strictly checked. Each kept line gets its newline back unless the stream hit eof on that line, so a final line with no newline stays that way. The declarations, skip reasons and call sites belong in the header and test files.